Laying out a rich-text document in pages can take far longer than the roughly one second we allow. Documents with many "keep together" or "keep with next" paragraphs are the worst case, because every paragraph pushed to the next page lays out the whole rest of the text again. Headers and footers that are costly to draw and repeat on hundreds of pages are another. Such documents should be refused quickly, with a message that the text is too elaborately formatted, not "too long". Taken documents must still get the right page count.

Today `paged()` puts the whole body into the pages' document at once and lays it out with `ensureLaidOut`. `PageKeeper::run` then looks for the first paragraph that has to move. It puts a page break before that paragraph and calls `ensureLaidOut` on the whole document again, up to once per paragraph. Each move therefore lays out everything from the moved paragraph to the end, so a body full of kept pairs costs roughly the square of its length. None of this counts against any budget. `pruefeUmfang` trusts `estimateFlowHeight`, and that estimate cannot know how many paragraphs the pages will move.

Making the estimate pessimistic about moves would refuse ordinary documents. I want the real layout to stop itself. The body should go into the pages a piece at a time, and the keeper's walk should ask for more only when it reaches the end of what is there. Then a break inserted before a moved paragraph lays out again only the stretch between that paragraph and the walk, not the whole tail. A small class that copies from one ordinary paragraph break to the next does this, keeping tables whole. Pieces are short (500 characters) where they hold kept paragraphs, since those may move. Elsewhere they are long (50,000), because each append also relays a little text before it. I estimate that little text as the paragraphs within Qt's checkpoint spacing of about 2,000 layout units.

The walk then counts work as it goes, through a `LayoutWork`: each paragraph the first time it is reached, each table once, each move plus the paragraphs relaid after it, and each appended stretch. It stops when the budget is exceeded, or when the text runs beyond `MaxFlowHeight` plus a page. `run` returns which of those two happened. On a stop nothing is counted: `beyondRange` is set, and a new `overBudget` flag records a budget stop so `pruefeUmfang` can return `tooCostly` rather than `tooLong`.

There are several edge cases. Appended text splits the walk's last paragraph, so the walk must hold positions, not `QTextBlock`s. That includes the start of a keep-with-next chain, which has to survive an append and be looked up again. A piece must never end just before a frame's anchor block (a single `FrameStart` character). The paragraphs of each piece take their paged formats and char formats. The paragraph a piece continues keeps its own format, because it may already hold a page break the keeper inserted. The very first piece starts at 0.

Other places change too. The fragment copy between two positions belongs next to `wholeContent` as `contentBetween`, and `updatePaged` should use it instead of its own cursor dance. The work constants move to the estimate header, gaining line, keep and format-run costs, so the estimate and the pages count in the same units. Headers and footers get their own check. `headerFooterOf` is shared with `drawPage`, `repeatedWork` sums `drawingWork` for a page, and `pruefeWiederholung` compares the first page plus the rest against `MaxRepeatedWork`. A header or footer that is too tall now gets its own message with `sizeBound` set, since a page count says nothing about it.

Tests should build RTF at each bound and just past it. The shapes are kept pairs of multi-line paragraphs, and a costly header over many page-broken pages written to PDF. Each file must be refused or laid out within about a second of CPU time (two allowed on a busy machine), and taken files must get the correct page count. Each shape should run in its own process so that fonts loaded by one shape do not make another look cheap.